The settings and main-window state tests check a few hand-picked values. They do not show that every field of the settings and window state survives a save and a load. Texts with quotes, backslashes, line breaks, brackets, equals signs, multi-byte characters or things that look like encoded values might come back changed, and nothing would catch it. We want a broad check that each saved field reads back exactly, including through a fresh store on the same file. It should also check that the first-start flag is right and that out-of-range sensitivity values fall back to the middle preset.

Today the SettingsMainWindow tests cover specific behaviours: inputs keep their places, the stored count is not trusted, and a save writes everything in one rewrite. Each uses a handful of fixed values. A store file format with escaping is most likely to break on the characters that are awkward for it. Those are double quotes, backslashes, CR and LF, `=`, brackets and semicolons. Then there are multi-byte UTF-8 such as an accented letter and an emoji, and strings that look like a registry-style `hex(1):` prefix. Fixed examples tend to miss combinations of these, so I want a randomised round-trip test.

I'll use a seeded std::mt19937 so failures reproduce. Texts are built by joining up to eleven pieces drawn from a table of those awkward fragments. The count can be zero, so empty strings are covered. Each of 30 rounds gets its own TempDir and a fresh SettingsStore. The first LoadMainWindowState on the empty store must report firstStart and return the default output path I pass in. I then fill a qv::Settings with random booleans, a random codec text and a sensitivity in 0–4. I also fill a MainWindowState with an output path, a last input and zero to six inputs. Paths get a leading slash, probably because the loader expects absolute paths. Then I save.

Reading back through a second SettingsStore on the same file is important. It proves the data reached the file rather than sitting in one store's in-memory copy. I compare all seven settings fields at once with std::tie, which needs no new operator== and names the fields in the failure output. The same goes for outputPath, lastInput and inputs. The second load must say firstStart is false. Only the first start should claim that, since the first load marks the program as run. This test pins that ordering down too. SCOPED_TRACE with the round number tells me which draw failed.

The sensitivity clamp gets its own loop on the fixture's store. It writes "-1", "0", "4" and "5" under kMainKey/OptSensitivity. The valid edges must load as themselves, and values just outside must become 2, the middle of the five presets. If LoadSettings doesn't clamp that way, it needs a look. The test states the intended rule.

Only this test file changes here. It needs `<random>` for the engine. I place the new test after the existing comment block. That comment belongs to SaveWritesEverythingInOrderInOneRewrite, yet it no longer sits directly above that test, and the new test gets its own comment. If any field fails to round-trip, the fix goes into the store's escaping or the load code, not into the test.